The log analyser builds one problem record per message it reads, and every time a message starts or ends it throws the old record away and constructs a fresh one. That frees the buffers of the message, headline, category, package and file strings and of the context list, so on large logs with many warnings, boxes and errors the analysis keeps reallocating memory it has just released. The analyser should reuse the storage it already holds from one message to the next, while every new message still starts from exactly the same blank state as before.

Today the Analyser resets its working records by assigning a value-initialised Problem: current_ = Problem{} at the start of starterror, startbox, startwarning, startengine, startl3error and startl3warning, after each emit of current_ at the end of a message, on the inline box path, on the engine path where no context may follow, and in the state flush for the engine states. missing_ is reset the same way after the missing-character problem is emitted. Each such assignment replaces the strings and the context vector with empty ones that own no buffer. After emit(std::move(current_)) the moved-from members are probably empty already, but the fresh assignment still guarantees no capacity survives for the next message.

I want a reset that keeps capacity. Problem gets a clear() member that sets kind back to Kind::error, zeroes line, page and logline, sets output to false, and calls clear() on category, package, file, message, headline and context. On std::string and std::vector, clear() leaves capacity in place. I will replace every current_ = Problem{} and missing_ = Problem{} in the Analyser with a call to that member. Whether std::string and std::vector clear() is well defined after a move matters: they are left in a valid but unspecified state, and clear() is allowed there, so resetting right after emit is sound. After a move the buffer may have gone with the emitted record, so the saving there is smaller, but the starts that follow a record still in place gain the most.

The risk with a hand-written reset is drift. If someone adds a member to Problem and forgets clear(), a stale value leaks from one message into the next, which Problem{} could never do. The comment on clear() says a new member has to be reset there too, but a test should enforce it. I am also defaulting operator== on Problem, so a test can compare a cleared record against Problem{} directly.

A test should fill every member of a Problem with non-default values, including context entries and a kind other than error, call clear(), and check that the result compares equal to Problem{}. A second test should run an analysis over a log with an error followed by a warning and a box, and check that none of the earlier record's package, file, headline or context carries into the later ones. That is the behaviour the old assignment guaranteed and the new reset must keep. Existing analysis tests should pass unchanged, since output is meant to be identical.